The name prefix that settles most result-list comparisons holds only eight characters, so names that share long beginnings keep falling through to the slower full comparison. The prefix should tell more names apart while giving exactly the same order as the full comparison.

Today namePrefix packs eight folded 16-bit units into the two 64-bit words of NamePrefix. Most of those units are ASCII, so their high bytes are wasted. I plan to write sixteen bytes instead and give each folded unit a variable-length code: one byte for ASCII, two below U+4000, three above. The first byte tells the length, and no code is the start of another, so bytewise order stays unit order. Numbers get a length byte, then their value in two, three or four bytes. The 0 that stops a prefix after a surrogate or a long number starts no code, so it still hands the decision to the names.

The random test in prefixesAgreeWithNames has to reach every code length. Its alphabet has ASCII and two-byte letters but nothing at or above U+4000 besides a surrogate pair. I add a Cyrillic letter, a second two-byte code with a different first byte, and a CJK character for the three-byte path. That way a mismatch in how the lengths order against each other gets caught.